When a large compressed file in the data archive is read, the loading bar jumps as soon as the packed bytes are read. It then stalls for as long as unpacking takes. The bar should advance as the file is actually unpacked, so that long loads show real progress.

Today `ArchiveStream::read` descrambles the bytes, advances `position_`, and calls the private `reportProgress()`. That function computes the percentage from `position_` and redraws when it has grown by 9 or more since the last redraw. For a RAR entry the unpacker reads all the packed bytes first, so the bar credits the whole file before UnRAR has produced anything. I want a read that can leave the credit for later, and a public `reportProgress` that takes an explicit offset. The unpacker's data callback can then report `packedStart` plus the fraction of the claimed size unpacked so far, times `packSize`.

I prefer an explicit offset to moving `position_` back, because reads and seeks depend on `position_`. The default argument keeps every existing caller on immediate progress. The offset check must skip offsets below `archiveStart_`, since that subtraction would otherwise wrap. Tests should pin down that a deferred read never redraws the bar and that the bar advances in steps of 9 or more as unpacking goes on.